Loading a JSON document always reads and parses the file on the calling thread, even when the same document has already been parsed in the background. That work is wasted and delays the caller. When a background parse of the file's current contents is ready, the loader should use it. Whatever tracks file reads for the file's users should still see the read.

Today loadAndParse always goes to disk. It asks FileReader::getKind whether the file exists and throws FileNotFoundException when it is missing. After that it reads and parses the text itself. The image decoder is gaining the same shortcut through PreparedPictures, so I am mirroring that here. Before touching the disk, I check PreparedDocuments::take(fileName). If it hands back a JSONValue, I wrap it in a JsonPath rooted at "root", with the file name attached, just as the normal path does. "take" suggests the value is handed over once, so a second load of the same file probably falls back to a real read. Ownership of the returned pointer still needs a look.

The shortcut skips the actual read. So I call FileReadRecorder::noteRead(fileName) myself, otherwise anything tracking a file's readers would silently lose this one. In the image decoder the prepared check comes after the missing-file check. Here it comes first. I rely on the prepared document reflecting the file as it is now, and it is unclear whether that holds if the file vanished after the background parse. A test should pin down three things. A prepared document is returned without re-reading the file. The read is still recorded. A second load parses from disk again.